String resource IDs are defined as private numeric constants in many source files. The same message, such as the "no data to estimate" text, is declared separately in each file, so the copies can drift apart. Message IDs should be defined once and shared, so every file refers to the same named entry.

This file's K-factor calculation keeps its own local constant kNoData = 38050. CalcKFactor uses it to refuse the "start" field when the date list is empty. The fuel estimator declares the same number under the same name. So both refer to one string table entry, but each file repeats the raw number by hand. The fuel report uses kNoData for 38053, a different message. That reuse of the name is the kind of confusion a shared, descriptive ID removes. I am including the shared string ID header and replacing kNoData with string_id::kFuelNoDataToEstimate. That name should resolve to the same value, 38050, so the text the user sees does not change.

I am migrating only that one constant for now. The other local IDs here, such as kNoGallons and kBadGallons, stay as they are until the shared header covers them. A test should check that an empty database still produces a refusal on "start" with the same message text as before.